The test that unloads the fault guard and checks what comes back reads each signal's handler in one call and reinstalls the guard in a second call. For a moment the guard is missing even though later tests rely on it. It also skips the "no longer the guard" check for SIGSEGV. I want the check and the reinstall to happen together, and every guarded signal, SIGSEGV included, verified to be off the guard.

Right now, after RestoreReplacedFaultHandlers, the loop calls sigaction on each of the four kSignals to read the current handler into a local `now` and check it. Only then does it call sigaction again to put `guard[i]` back for the tests that follow. Between those two calls the signal runs with whatever the restore left, which is ApplicationHandler or OtherHandler for SIGSEGV and something else for the rest. Also, SIGSEGV only gets the EQ check against the expected replacement and never the EXPECT_NE against its guard entry, so a restore that wrongly kept the guard on SIGSEGV only shows up through the EQ failure.

I'll use sigaction's old-action output so that reinstalling `guard[i]` and capturing the previous handler happen in one call. Every signal then gets the NE check. I'll hoist `now` next to `guard` and `other`. To keep the SIGSEGV-specific EQ check without a branch inside the loop, I'll walk the indices from 3 down to 0, so `now` ends up holding the handler swapped out of kSignals[0]. That relies on kSignals[0] being SIGSEGV, which I still need to confirm in the array's definition. The test should still pin OtherHandler when `replacedMeanwhile` is set and ApplicationHandler otherwise.